The new layer that turns Python inputs into native records, and writes records back, cannot be exercised from Python. The testing submodule only exposes the error helpers. So there is no way to check, from the Python test suite, how a dict or dataclass is read into a record, how failures are reported with their field path, or how records come back as dicts and JSON. The testing submodule should offer entry points into that conversion and representation machinery, using a small sample record. Then its behaviour can be pinned down by Python tests before real module classes depend on it.

Right now the testing submodule built in make_testing exposes error helpers and nothing else. Examples are the context wrapper around errors::context, and state_error, invalid_value and not_found. The conversion header now provides from_py, to_python, from_py_json, serde_input, expect_dict, at_path and dataframe. The representation header provides to_dict and class_repr. None of these is reachable from Python. Real bound classes will call them internally, but testing them only through those classes would mix record-shape questions with domain logic. I want a direct way in.

For that I need a native record whose shape covers the interesting cases without pulling in any domain type. I'll define a small Sample in the testing namespace. It has a string id, a double value, an optional unsigned days, and a nested Tenor. It also has a vector of Tenor and a bool active that default when absent. Tenor holds an int32 length and a Units enum. These need specialisations in utils::record: EnumTraits for Units with its four variant names, and RecordTraits for both records with deny_unknown_fields set. Unknown keys then have to produce a failure. Using defaulted for tenors and active lets tests cover missing-versus-required fields. The optional days covers null handling, and the unsigned type plus the int32 length give overflow and sign cases to probe. The specialisations must live in kestrix::utils::record, so I reopen that namespace between two testing-namespace blocks.

The bindings themselves stay thin so the tests see the library's behaviour, not extra logic. read_sample and read_samples go Python to from_py, then write, then to_python. They show field-order output and the raised KestrixValueError with its path for a single record and for a list. read_sample_json uses read_json_text. On failure it returns a tuple of the error text and path instead of raising, so the JSON reader's error wording can be compared directly. sample_json_text covers the writer. sample_to_dict goes through representation::to_dict, which sorts keys, unlike to_python.

units_to_dict covers the enum-as-bare-name case: the header says a bare variant becomes a one-key dict holding None. It reads a Units from a string Value with Origin::Json. The record Error is not a KXError, so I map a failure to KXError::invalid_value before passing it to errors::unwrap. An unknown variant name then raises through the usual bridge. read_json_value dumps the JSON from from_py_json to a string, so tests can check sorted keys. serde_input, expect_dict, at_path, dataframe and class_repr are bound almost one-to-one. dataframe takes a list of pairs and converts it to the vector of name and object the helper expects.

Edge cases the tests should pin down: tuples inside inputs becoming lists in serde_input, and dataclass and mapping inputs being accepted. Non-text dict keys should fail with a type name in the message. Integers should be rejected when they overflow uint32 or int32, or are negative for days. Unknown fields should be rejected on both Sample and nested Tenor, with paths such as tenors[1].units. Booleans should not pass as numbers where the reader forbids it. expect_dict should raise a KestrixTypeError for non-dicts and accept dict subclasses. at_path should split "Loan.coupons[2]" into operation and path prefix.

Beyond this file, the testing stubs or type hints for the submodule probably need the new names. A Python test file should call each one, checking both the success shape and the exact failure class and path.